The test helper structs for building archives and update indexes are called IndexEntrySpec and ArchiveEntrySpec. "Spec" reads like a specification or a test case rather than the input data a fixture builder consumes. They should carry names that say they are test fixture data, consistently across the helpers and every test that uses them.

Right now the kdtest helper header declares two structs. ArchiveEntrySpec has a name, content and an optional precompressed body, and BuildArchive takes a vector of them. IndexEntrySpec has fileName, fileType, fileSize and more, and BuildUpdateIndex takes a vector of those. The tests pull these in with using-declarations, and UnzipRequestedTest::Load takes a vector of IndexEntrySpec. "Spec" is ambiguous in a gtest codebase. I'll rename both to ArchiveEntryFixture and IndexEntryFixture. I'm not adding aliases, because keeping the old name would leave two spellings around.

The rename touches the struct definitions, the BuildArchive and BuildUpdateIndex declarations and their definitions, the using-declarations in each test file, and helper signatures like Load. Default arguments such as version = 1 and the field layouts stay as they are, so behaviour doesn't change. There is nothing new to test. The existing tests compiling and passing is the check, and I still need to grep for any remaining Spec references in other test files.